When the game switches the display to a smaller video mode on X11 and then ends, the desktop is not put back as it was. The monitor stays at the game's resolution, or comes back in a broken layout, instead of returning to the mode, position and rotation it had before the game started. Leaving a user's desktop at the wrong resolution after quitting is a real annoyance, especially with several monitors. On exit, every monitor the game changed should get its saved configuration back, and the desktop should be its original overall size again.

Right now `prepareDisplayModeRestore` records each CRTC's mode, position, rotation and outputs into `desktopRestore.crtcs`. At the end, `restoreCrtcs` walks those saved entries, compares each with the current `XRRGetCrtcInfo`, and for any that differ calls `XRRSetCrtcConfig` with the saved values. That works only as long as the saved configuration fits in the current screen.

It does not fit after a mode switch. When the game switches to a smaller mode, the X screen shrinks to that mode. Asking a CRTC to return to a larger saved mode, or to an offset beyond the shrunken screen, is then a configuration that does not fit the screen, and the call fails. So the restore silently does nothing useful. The missing piece is the screen size itself, which the restore never saves and never puts back.

So I'll capture the screen size in pixels and millimetres in `prepareDisplayModeRestore`, using `DisplayWidth`, `DisplayHeight`, `DisplayWidthMM` and `DisplayHeightMM` of the default screen. I'll store it next to the CRTC data, so it is covered by the same `modesReady` gate. The ending thread reads it only after it is complete.

The restore then runs in three steps. I collect the changed CRTCs first, pulling the comparison out into a small `crtcChanged` helper so the loop reads clearly. I turn those CRTCs off, then call `XRRSetScreenSize` with the saved size, then set each of them to its saved configuration again. I can't simply set the screen size first, because the screen can't be resized smaller than the area the active CRTCs still cover. Turning the changed ones off removes that constraint. CRTCs that did not change stay as they are, and they should already fit the saved size. I'll wrap the sequence in `XGrabServer`/`XUngrabServer` so the window manager and other clients don't act on the in-between state where monitors are dark or the screen has an odd size.

Edge cases: if nothing changed, there's no grab and no resize at all, which keeps the common path untouched. The `changed` array is sized `kMaxCrtcs`, which matches the bound on `crtcCount`, so it cannot overflow. A CRTC for which `XRRGetCrtcInfo` returns null counts as changed, as before. The resources are taken once with `XRRGetScreenResourcesCurrent` and freed at the end, on every path past the null check. Whether X errors from these calls are swallowed depends on how `ignoreXError` is installed around the restore, and that still needs a look. I also should check that the millimetre size read at prepare time is sensible, since passing zeros would skew the reported DPI.

This X11 code talks to a real server, so unit tests in the dialog suite probably can't reach it. That suite's fakes cover the mode listing per monitor, not the XRandR restore. A manual or integration check should pin down the behaviour: start from a desktop larger than the chosen game mode, let the game switch, quit, and confirm the screen size and every monitor's mode, position and rotation match what they were before. With several monitors, an unchanged monitor should keep running through the restore. When the game used the desktop mode unchanged, no reconfiguration should happen.